Finished asynchronous operations are kept around so clients can still query their state, and each one carries more than it needs. The link to the client's callback handler is one part of that cost: it holds the relay's servant twice, once as a smart pointer and once as the relay itself. Kept operations should take less memory, while the relay's servant stays alive for as long as any link refers to it.

Today the link keeps three members: the handler reference, a `ServantBase_var` that owns a reference to the relay's servant, and a raw `AsynchronousHandler*` that points into that same servant. The raw pointer is what calls actually use. The var exists only to hold the count. Every link, and so every finished operation, pays for that doubled pointer. I want one member, `m_relay`, that both owns a servant reference and is the relay. Because it is no longer a `_var`, the link needs its own copy, move, assignment and destructor.

In the constructor I keep the looked-up servant in a local var and call `_add_ref` on the relay only when the `dynamic_cast` succeeds. When the local var goes out of scope, the link is left holding exactly one reference, or none for a handler that is not a relay.

- **Copy:** duplicates the handler reference and adds a servant reference.
- **Move:** takes the reference via `_retn` and nulls the source's relay, so the moved-from link is empty.
- **Assignment:** takes its argument by value and swaps, which handles self-assignment and stays noexcept. `IAsyncHandler_var` has no swap, so `Swap` exchanges the references through `_retn`.
- **Destructor:** drops the servant reference, which may delete the servant. The existing rule of letting the old link die outside the handler lock still applies.

I still need to check that a default-constructed link leaves `m_relay` null.

Tests should pin down the following:
- Copies keep the servant alive until the last copy goes.
- A moved-from link is empty.
- Assignment releases the old relay.
- A non-relay handler takes no reference.